The quick sort routines (the plain sort, the sort that carries an index companion, and the sort that reorders values by a key array) are compared with the straight recursion only on a narrow set of inputs. Results depend on how ties are partitioned: where equal values, NaNs and zeros of opposite sign end up, and how the companion moves with them. We want coverage showing that all three entry points leave exactly the bits the straight recursion leaves. That should hold across realistic input shapes, sizes and sub-ranges, so that any change to the partition that reorders ties is caught.

The existing test compares mtr::quickSort with the straight recursion, and later tests run the sort on a small stack. What is missing is a systematic sweep over the input shapes where a different partition gives a visibly different result. Doubles that compare equal can still differ in bits: 0.0 and -0.0, or NaN placed among ordered values. Equal keys in quickSortByKey can also carry different payloads. A plain "is it sorted" check would let all of these through, so the test has to compare bit for bit against straightSort, and compare the companion arrays exactly.

I'll build a table of named shapes, each a generator taking the random engine, the index and the size. Some are random. Some have heavy ties, or few distinct values. Some mix NaN with both zeros, or have sparse NaN, or scatter zeros of both signs among distinct values. Others are sorted, reversed, sorted or reversed with repeats, all equal, all NaN, equal zeros of both signs, equal with one NaN, organ pipe, sorted runs, sorted then a NaN, and a set of extreme magnitudes: both infinities, the largest double, the smallest denormal, and both zeros. A std::function in a struct with a name keeps this readable, and the name goes into SCOPED_TRACE together with n and the round.

Sizes run from 1 through small counts up to 700. The tiny cases hit the base cases, and the larger ones force several levels of partitioning. For each shape, size and round I run all three entry points on the same input. The plain sort is checked against straightSort with a null companion. The indexed sort gets a companion that is not the identity, (i*7919) mod (n+13), so that a wrong move is visible even when the values look right. For quickSortByKey I derive uint32 keys from the values. NaN maps to 0xffffffff, negatives to 0xfffffff0, and everything else to an fmod of the value cast to uint32. Equal values therefore give equal keys, and negative values and NaN collide near the top of the range. The expected result comes from straightSort on the keys with the values as the companion, which shows whether the payloads follow the same tie order.

Round 2 sorts a sub-range, lo = 2 and hi = n-2, when n > 4, so the bounds and the untouched ends are covered too. Otherwise the range is the whole array, 0 to n-1. For n = 1 this gives hi = 0. That is fine, though it is worth checking that the sort and straightSort both treat an inclusive hi equal to lo as a no-op.

The comparisons reuse sameBits, values() and straightSort from earlier in the file. The Vector(n, data) constructor is used the same way. The test also needs <functional>, <random>, <cmath>, <limits> and <initializer_list>. Those are probably already included, since onSmallStack takes a std::function and the earlier test probably uses mt19937, but the includes still need a look. kNaN is assumed to be defined earlier. The pick helper indexes into an initializer_list, which is fine because each list lives until the end of the full call expression.

The test pins down that each of quickSort, the indexed quickSort and quickSortByKey reproduces the straight recursion exactly. That covers the sign of every zero, where NaN lands, the companion permutation, and which payload follows each tied key, on every shape and sub-range. I use ASSERT rather than EXPECT so the first divergence stops the test with its trace and doesn't flood the output.